Start-up problems such as an unreadable settings file or a receipt logo too wide for the paper only reach the console. At start-up no window exists yet, so the till user never sees them. They should appear as notices once the window opens, so the user can act on them.

Today NoticeRelay forwards a notice to its target when one is set. Otherwise it prints the title and message to stderr, and the notice is gone. Start-up runs before the screens attach their toast overlay, so anything it reports through the relay is lost to the user. I want start-up to report the unreadable settings file and the refused receipt images through the relay, so the relay has to hold them until setTarget is called.

I keep the stderr print and also keep a copy in a list of waiting notices. When setTarget receives a non-null target, it swaps the list out with std::exchange and shows each notice in order. Swapping first means that if the target calls back into the relay, it does not walk a list that is still being filled. Clearing the target with null leaves the list alone. Because setTarget now does real work, its body moves out of the header.

A test should start the context with a symlinked unreadable settings file, and separately with a too-wide logo. It should then attach a presenter and check that the matching error string arrives.